The test helper that returns the first line of stderr behind the banner is written out several times. The command tests keep one copy named firstLine, the header tests keep an inline firstMessage, and one header test file keeps yet another private copy. All tests should share a single helper from the test harness, with one name.

Today the command tests' shared header defines an inline firstLine. It takes stderrWithoutBanner(result) and cuts it at the first newline, and streamsOf uses it in its exit message. The header tests' shared header defines an identical inline firstMessage. One header test file also has its own private firstMessage and label, and includes the harness directly. Each copy can drift from the others, and the two names for one idea make the tests harder to read. I'll move firstMessage into the harness, declared beside stderrWithoutBanner, because that is where every banner-aware helper already lives. I prefer that to keeping one of the header-local copies.

Next I drop firstLine and rename its callers to firstMessage. That covers the at-command, chord, repeat, note, track, structure, sequence and simple-command tests, plus streamsOf. label moves into the header cases header, so the stray file can include that instead of its private copies. Behaviour must stay identical: same banner stripping, and the whole text when there is no newline. The existing message expectations should pass unchanged.